Hidden-word clues are only half supported. The solver finds an answer only when it is spelt forwards across two or more of the clue's words. It misses reversed hidden words, as in clues signalled by "back in" or "returned by". It also misses any hidden answer that is not among the handful of commonest fitting words it was given. A rare word plainly sitting in the clue's letters is never considered. I want both cases found, with the reason saying whether the word is hidden forwards or backwards and which words it runs through.

Today `AddHiddenWords` joins the clue's written words into one string and records where each word starts. For each candidate it searches for the candidate's plain letters. For each match it works out the first and last word the match touches. It skips matches that stay inside one word, and on the first match that crosses a boundary it records "hidden in" plus the quoted words and stops. The candidates are only the entries in `request.fitting`, so the search can never find a word that was not already on that list. Nothing looks at the letters reversed.

For reversals I want to keep one function and one crossing rule. I will lift the word-range calculation into a local lambda that returns the shown words, or nothing when the run stays inside one word. Then for each candidate I try its plain letters forwards and then reversed, each paired with its reason text: "hidden in " or "hidden backwards in ". The first spelling that yields a crossing match produces the evidence, and I break, so a candidate gets at most one hidden piece and forwards wins over backwards. Within one spelling I keep searching past non-crossing matches, as now.

The missing candidates are a different problem. Scanning the whole dictionary is the wrong approach. The clue itself is short, so I can list every run of the pattern's letter count that crosses a word boundary, in both directions, and let the caller keep the runs the dictionary knows. I will add `HiddenRuns(clue, letters)` for this. It spells the words together and records each word's end. At each start it finds the end of the word containing that position with `upper_bound`, and skips runs that do not pass it. It returns each run as capitals, reversed and forwards. The capitalising subtracts 'a', so it probably assumes the written words are lowercase letters; I need to confirm that is how `written` is stored. If `letters` is 0, the loop does not run and the result is empty.

In `ClueSolver::AddCryptic`, I need to compute the pattern's letter count before hidden words are looked for. When `request.commonness` exists, I add each run that is not already listed, is not `kNotListedRank`, and fits the pattern. Then I call `AddHiddenWords` with the enlarged list, so the new candidates go through the same crossing check. The header needs a declaration and a comment for `HiddenRuns`. `<optional>` and `<utility>` are needed for the lambda's result and the pairs.

Tests should pin down several cases:
- A forward hidden word still reports "hidden in" with the spanned words.
- A reversed one reports "hidden backwards in".
- A word that appears both ways gets only the forward piece.
- A run lying wholly within one word yields nothing.
- `HiddenRuns` returns no runs for zero letters.
- A dictionary word absent from `fitting` but hidden in the clue now receives hidden evidence.